The athlete-save step in the registration benchmark does not reflect how the category registers: it registers athletes by member number. The dialog is filled with only a number, a name and three events, so the timed save does not run the way a real registration does. The step should use an existing member of the unit whose dues row is already in place, so the save has no member or dues row of its own to add. Both registration steps should also be timed against the same link-dependent targets as the other benchmarks, not fixed figures.

Today openDialog clears any earlier registration of kNewAthlete, opens the AthleteEntryDialog, types the athlete number and name, and ticks events 2 to 4. The member-number field is left empty. Because the big category registers by member number, the timed save probably goes down a path a real user never takes, so its figure is misleading. The generator now writes members and their dues rows per unit, so a member of the right unit who already has dues should be available. I expect ProvinceFacts to carry one as freeMember, but I still need to check where it is filled and that no other step uses it.

I'll set 会员编号_编辑框1 to f.freeMember next to the other fields before ticking events. Using a fresh member number would also exercise the save, but then the save would insert member and dues rows too. That would mix extra writes into the figure and leave state behind between runs. An existing, already-paid member keeps each run the same after the delete in openDialog.

Both steps still hard-code 100 and 200 ms for near and far links, while the harness now takes each link's target from its round-trip time through TargetAt. I'll build them with the shared ActionStep helper so the registration targets follow that rule. I need to confirm its argument order matches: name, prepare, run, then an optional check. The test should show that saved still holds after each run and that the statement count does not include member or dues inserts.